The generator window still lacks two features its menus already list. The four memory preset buttons are hidden. Recall Preset 1–4, Store Preset 1–4, Autostart Recalled Presets, Load Presets, Save Presets As and Save Tone As Wave File are all greyed out.

Users cannot keep a few settings at hand, cannot share them as a file, and cannot write the current tone to a WAV file, for example to burn it to CD. These entries and the preset buttons should work.

On start-up, the window should also greet the user appropriately.

Right now `CreateControls` sets up `grpMemory` with the caption "Memory Presets". It gives `Memory1`..`Memory4` the captions "Memory 1".."Memory 4". Then it hides the group and all four buttons, with a comment saying they wait for the presets. In `CreateMenus`, the fourth field of each `fill` entry is false for Save Tone As Wave File, Load Presets, Save Presets As, every Recall and Store entry, and Autostart Recalled Presets. Run Script, Open Script Editor and Performance Test are false too, and those stay that way. Nothing binds `SaveToneAsWaveFile1`. The presets and the export are simply switched off.

The preset logic will live in its own file: `MemStore`, `MemRecall`, rename via the `Mem1Edit`..`Mem4Edit` fields, `LoadSettings` and a `TPresetBank Presets`. I don't want to grow `CreateControls` with that. So I take the memory block out of it and add `CreatePresetControls`. That function owns the buttons' captions and visibility, the name edit fields and the right-click menus `mnuMemory1`..`mnuMemory4` with their Store/Rename items.

It runs after `CreateMenus` and before `BindHandlers`. That way the popup menu items exist before anything wires them. The alternative of keeping the memory setup in `CreateControls` and just flipping `SetVisible` to true would leave the edits and popup menus scattered. It would also keep preset code in two places.

In the menu table I set the flag to true for the preset entries and for Save Tone As Wave File, Load Presets and Save Presets As. `SaveToneAsWaveFile1.OnClick` goes to `SaveWaveFile1Click`, which sits in the new export file. It shows the CD-format hint when the rate isn't "44100" or the channels aren't stereo, and the hint can be suppressed through the settings store. It clears `Loop`, and a scope guard puts `Loop` back whatever happens. Then it stops the output, prepares the variables, asks for a path and writes.

The handlers for the Recall/Store/Autostart/Load/Save entries are probably bound alongside the popup items. That needs a check so no enabled entry is left without a handler. Ctrl+T is listed for both Save Tone As Wave File and Performance Test. Performance Test stays disabled, but the duplicate shortcut deserves a look.

At the end of the constructor I call `AskWelcomeQuestion`. It goes after `FillDeviceList` and `BringToFront`, so any dialog it raises appears over a window that is ready. The header no longer declares `StartWithoutStoredSettings`, and the Qt test stops calling it. The start-up path probably now depends on what the settings store holds and on the user's answer, and the services gain a `Store` for that.

One edge case: `frmSettings` is still null during the constructor, because the test builds `TfrmSettings` after the generator. Whatever `AskWelcomeQuestion` does must not touch it. `SaveWaveFile1Click` dereferences `frmSettings` unguarded, which is fine only because it runs on a click, after the settings window exists.

For tests, I want to pin down the following:
- After construction, the preset and export menu entries are enabled, while Run Script and Performance Test are not.
- `grpMemory` and the four buttons are visible with captions "Memory 1".."Memory 4".
- Clicking Save Tone As Wave File with a non-stereo or non-44100 setup shows the hint once. Once "don't show again" is chosen, it stays silent.
- `Loop` returns to its prior state even when the save dialog is cancelled.
- A cancelled dialog writes nothing.

The existing Qt window test must still construct the window cleanly with the in-memory settings store and the fake dialogs. The welcome question must not block it.